Two problems with waiting on the interpreter. First, any statement whose command comes back as it was sent gets only about half a second more before it times out. That cut-off is meant to catch a peer like cat during start-up, but it also ends real statements from an interpreter that echoes its input and then works for a while. Statements should keep their full time-out. Second, pressing Cancel on the start's waiting box throws away an interpreter that has already answered its set-up but whose answer has not been picked up yet, for example because a modal window's loop held the wait up. A start that has answered should be kept and come up.

Today `await` takes the same path for the start's set-up and for every statement. On each pass, once `reader_.echoed(n)` holds, it lowers `timeoutMs` to at most `clock.elapsed() + kAfterEchoMs`. The comment says this separates a peer that only sends back what it gets (cat) from an interpreter that echoes its commands (octave -x) and answers right after. For statements, though, "right after" is an assumption. An interpreter that prints the command and then computes for longer than `kAfterEchoMs` gets a Timeout it has not earned, and the user's time-out setting is ignored.

The echo test only means something during the start. A peer that has answered its set-up is an interpreter, so an echo afterwards just says the command was printed. I'll pass `await` the meaning the caller wants, as an `Echo` value: `NoAnswer` from `start` and `Output` from `exchange`. The cut-off then applies only under `NoAnswer`. I prefer a named enum to a bare bool at the call sites. I won't drop the echo check, because a start against cat would then wait the whole start time-out before saying NoAnswer.

The second need comes from the link. A Cancel on the waiting box can run inside a nested event loop while `start`'s `await` is blocked. The set-up's answer may already sit in the pipe, or in `reader_`, without the wait having seen it. So the process needs a way to report whether the current exchange has ended, using what the pipe holds right now. `answered()` returns false if the process is `gone()`, does a zero wait `waitForReadyRead(0)`, feeds `readAll()` into `reader_`, and asks `reader_.ended(exchange_)`. Feeding `reader_` here rather than keeping the bytes aside should be harmless, since `await` also reads through `reader_`. I still need to check that `await` doesn't rely on seeing those bytes arrive in its own `readAll` to notice the end or to pass output on.

At the link level, only a start counts. The link tracks whether the busy wait is a start, and its cancel stops the process only if the start has not answered. Outside a start, asking about the answer should report false. The waiting-box side in the app has to call the cancel and not stop the link directly.

Tests should pin down three things. First, an echoing fake with a 3000 ms time-out returns Ok, and its output ends in the fake's answer line. Second, a set-up that answers after 0.2 s while a nested loop is open is seen as answered, survives the cancel, and comes up. Third, a mute fake is stopped by the same cancel and reports Stopped. In every case, no start should count as answered once the start is over.